The component (box) and state property dialogs expose their pen colour as a public `color` field. Callers such as the state manager reach into the dialogs' widgets to fill and read name, description, radius, line width and colour. The dialogs should take and return these values themselves, so their internals stay private and both dialogs behave the same way.

Today `ComponentPropertiesDlgImpl` has a public `QColor color`, and the state manager's templates write straight into the dialog. `proposeName` sets `le_name`, `showColourOf` sets `color` and the preview, `fill` sets the fields, and `read` pulls them back out. Every caller therefore depends on widget names and on the public colour. I want the colour kept private as `m_colour`. The dialog itself will offer `setColour`, `setCircle` and `circle()`, using a shared node-circle value type and form helpers placed next to `chooseColour`. `chooseFGColor` must update `m_colour` instead. Another option would be to keep the template code in the state manager. But that leaves the field public and duplicates the logic per caller, so moving it into shared helpers that both dialogs call is cleaner.

`setCircle` must still select the whole name so that typing replaces it. The colour stays invalid until it is set. A test should check that `circle().colour` is invalid on a fresh dialog, and that the colour chooser still updates the preview and the colour that `circle()` returns. The state dialog gets the same accessors, including `setOtherNames`. Tests that touched `color` or `otherNames` directly need updating.